The chain benchmarks only measure the processor with knobs that sit still. A host playing automation changes parameters before every block, and this moves the engine onto its ramped, per-sample paths: cutoff sweeps, gain ramps and mix cross-fades. None of these paths is timed today. I want a benchmark of every style at full with all the continuous knobs set away from their defaults and moving from block to block, next to a matching settled case. The difference between the two then shows the cost of automation, and a regression on the moving path cannot slip by unnoticed.

At present `runChain` sets up a processor once through its `configure` callback, fills a buffer from a source signal and runs `processBlock` in the timed loop. Nothing in that loop changes a parameter, so every block after the first runs on settled values. The engine's ramped paths are never reached in steady state: the per-sample ramp expansion, the cross-faded filter series with moving cutoffs and the mix fades. Those paths are what a user automating knobs in a DAW actually runs. They may be noticeably slower, and right now we have no number for them.

The least intrusive fix is an optional second callback on `runChain`, invoked before each block with a running block index. I'll default it to an empty `std::function` and guard the call with `if (everyBlock)`. That leaves every existing benchmark calling `runChain` unchanged. I considered writing a separate loop just for the automated case. That would duplicate the setup (JUCE initialiser, buffer preparation, source copy), and the two cases should differ only in the knob movement. Calling an empty `std::function` check per block costs next to nothing compared with a block of processing.

For the knobs I'll keep one table of continuous parameters, each with a centre away from its default and a swing. The set covers input, output and depth gain, tilt, both cut filters, both output filters, the six style mixes and the global mix. The mixes centre at 98 with a swing of 2, so they touch 100 but stay near full. The settled case stores the centres. The automated case stores centre plus swing times the sine of a phase that grows by 0.05 per block and is offset by 0.7 per knob, so the knobs don't all move in lockstep. I write straight into `getRawParameterValues()` atomics rather than going through `setParameter`. That is closer to what the engine reads each block, and it avoids listener and host-notification work inside the timed loop, which would skew the number. The ranges need a look for edge cases. With the swings as listed, the low cut stays between 40 and 80 Hz and the high cut between 14 and 18 kHz, the output filters likewise stay in sensible bands, and the mixes never go past 100. Nothing crosses the limits of the parameter ranges, so clamping won't flatten the motion.

Both the settled and the automated benchmark also need every style active at full. I should confirm that `runChain` or the default state already puts all styles in. If it doesn't, the configure lambda needs that too. The comparison is only fair if the two cases differ in movement alone. That is why the settled case reuses the same table with the phase held at zero.

Other files are moving at the same time. The filter series now takes sweeps instead of a retune callback, and the ramps fill non-moving buffers when anything moves. This benchmark is meant to time exactly those paths. It asserts nothing about output. What it pins down is the pair of timings: settled versus automated, same configuration, same block size. The gap is the figure to watch over time.